The tests for start values and sponsor limits keep their cases in inline C++ tables. Each case is a struct initializer with a trailing comment, so adding one or reading what a setting starts on means editing and rebuilding the test. When one fails, the message shows only the failing pair. I want these cases kept as readable text, one setting or one pair of sponsor limits per line, with the expected result beside it. The placeholder-filling tests elsewhere are moving the same way. The behaviour checked must stay the same, including rounding, clamping into range, and the ranges the sponsor limits produce.

Right now StartValues.areWhatTheFieldsShowWithinTheirRange walks an array of {setting, read, start} triples. For each one it overrides a single setting in readValues() and compares StartValues(read)[setting] with an exact double. The interesting cases are the "$#,##0" and "#0.0" rounding, clamping to 1, 99 and 100, and the sponsor caps of 30 and 2.5. They are explained only in trailing comments. RangeOf.sponsorLimitsAreTakenInwardToWholeNumbers works the same way with {maxReturn, minRate, returnHigh, rateLow}, and it hardcodes the -99 low for returns and the 50 high for loan rates as separate EXPECT_EQs. Both tests are really tables of input and output. Reading them in C++ is clumsy, and a failure shows one pair rather than the whole picture.

I want to move both to golden text files under tests/settings/golden, the way the FillPlaceholders test is being moved. Each test builds one string of lines and hands it to test::ExpectGolden, and it reads its inputs back from the same file through test::PlainLines. That way the file is both the input and the expected output. A line of start-values.txt reads "Key: text => result". I look the key up among SettingRows() by its key string, so the file uses the same names as the settings table. I assert that the row exists, so a misspelt key fails loudly instead of crashing on end(). I keep the typed text as it is when echoing it back, so "50000.4" stays "50000.4" rather than going through a double-to-string round trip. Results are formatted with ShortestDecimal, so 6.3 prints as 6.3 and not as a long tail of digits. The kSourceDir path probably comes from data_sources.h, which I include, along with <algorithm> for find_if and <sstream> for splitting the limits lines.

One thing changes on purpose. Instead of starting from readValues(), each start-value line starts from an empty SettingValues with only MaxReturnAllowed = 30 and MinInterestRateAllowed = 2.5 set. That makes every line depend only on what it says plus the stated sponsor, and the test comment has to spell that out. The old "limits are not fields" case, MinInterestRateAllowed 2.5 staying 2.5, still works: the line simply overwrites the preset value with its own.

For sponsor-limits.txt each line starts with two whitespace-separated tokens, the maximum return and the minimum rate. I parse them with std::stod, which accepts "1e308", "-1e308" and "nan", so the beyond-16-bits and NaN cases can stay. The output line shows the full ranges, both low and high for returns and for loan rates. That pins -99 and 50 visibly on every line instead of in separate assertions. The check that ProjectionReturn shares ProjectedReturn1's high can't be expressed as a line of output, so it stays an EXPECT_EQ inside the loop.

The `limits` object is declared outside the loop, as before. The SavingsPeriod checks after the loop therefore run against whatever the last line set. They only concern period.contains(80) and 80.5, which shouldn't depend on sponsor limits, but I keep that ordering in mind.

The golden files must carry the former cases with their expected results: 50000.4 gives 50000, 0 on LoanAmount gives 1, 6.25 gives 6.3, 40 gives 30, 1 on the loan rate gives 3, 2.5 times repeated gives 3. For limits: 25.5/2.5 gives 25 and 3, 25.9/3.1 gives 25 and 4, the extremes and NaN give ±32767, and 80/60 gives a rate range of 50 to 50. The comments above each test now describe the line format and the rules, rounding halves away from zero and taking fractional limits inward, because the per-case comments go away with the tables.